When a user types the name of an existing folder in the "save vCard" dialog, the program quietly adds ".vcf" and writes a file beside that folder. It should instead report that the file cannot be written, and the message should name the folder the user typed.

WithVCardExtension completes whatever the dialog returns. A name ending in ".vcf.vcf" loses one suffix. A name with no extension, or one whose "extension" contains a space (as in "Dr. Oetker"), gets ".vcf" added. A folder path such as ".../cards" has no extension, so it becomes ".../cards.vcf". That is a different, writable target from the one the user chose. The existing unwriteable check therefore never sees the folder, and the "File unwriteable" message never appears.

I will leave a path alone when wxFileName finds no name part, for example a path ending in a separator, or when wxFileName::DirExists says it is a directory. Opening it then fails, and the user gets the existing message with the path exactly as typed. I am not adding a separate folder check at write time: the completion step is what changes the path, so that is where the fix belongs. I will rework the UI test to save to dir.Path("cards"). It should expect the caption "File unwriteable" and the message "The file <path> could not been opened." with the bare folder path.